Several of the whole-transfer and closing tests fail now and then on a loaded machine. When a reply arrives late, the link gives up, or the close's own bound runs out, before the device has taken the rest of the data. The test then sees a partial transfer that has nothing to do with what it checks. The picker step test has a second problem: under load, the step can finish before the program is ended, so "ended midway" is never exercised. These tests should give the same result however busy the machine is.

These tests, ReachesTheDeviceWholeBeforeTheProgramEnds, ATypedFrequencyStillSteppingArrivesWholeBeforeTheProgramEnds, ClosedWithinTheBoundItLeavesTheDeviceAsTheWholeLoadDoes and the picker step test, run with the link environment's normal timings. A helper, HoldTheCloseAMinute, already exists. It sets netReceiveTimeout and netReplyLimit to 60000, so neither the link nor the close's bound can end a close inside kCloseEndsWithinMs. Only some tests use it. With normal timings, a reply a second late is sent again on a new connection and the device takes it twice. The close's bound is twice the frames left at the device's pace plus a second, and a slow machine can outrun it. The close then ends for a reason these tests are not about. Those timing paths have their own tests, so here I call HoldTheCloseAMinute at the start of each of these four tests. I also reword its comment: only the device's taking the rest, or what the test does, ends the close within kCloseEndsWithinMs.

The picker test has a separate race. RunInThePickerAndEnd clicks the memory, then pumps until the writes since the mark reach writesBeforeSignal, and only then ends the program. Polling from the GUI thread gives no guarantee that the step is still under way when the signal goes out. On a busy machine the device may already have taken the whole step. In that case signalledMidway is false, or the test checks something trivially true. I considered stretching the pacing or leaning on SuspendWorker. SuspendWorker stops the program's side, though, and I want the program to have sent its frame and be waiting for the answer. The natural place to hold things is the device.

So I register a callback on the device through WhenFramesTaken for writesBeforeSignal frames. I still need to check that this hook exists on the test device or add it there. The callback runs on the device's thread. It raises a flag saying the device is held midway, then sleeps in 1 ms steps until a second flag says the close has begun, or until about 60000 steps have passed. The GUI thread now pumps until the held flag is set, with a 20000 ms limit. Both flags cross threads, so they are std::atomic<bool> members.

The close-begun flag has to be set on every path, or the device thread would sit out its full minute. The watch timer sets it as soon as the session's CloseWait() reports IsClosing, and it does this before the early return for a transfer window that is not shown. The rescue timer sets it too, before rejecting the picker and exiting. After app.Run returns, I set it once more and clear the hook with WhenFramesTaken(-1, {}), so no later frame in another test calls back into this fixture.

Edge cases need care. If the device never reaches the frame, PumpUntil gives up after 20 seconds, reachedTransfer is false, and the existing ASSERT_TRUE reports it. The hold loop counts sleeps rather than wall time, so under load it may run past a minute, which is harmless. The hold is released once the close has started or about 60000 steps have passed, so the program is ended while the device still owes an answer.

The tests should keep pinning the same things: reachedTransfer and signalledMidway hold, the session has work queued when the program is ended, the device ends up with the whole step, and the program exits within the bound without the rescue stepping in. I also update the comment on RunInThePickerAndEnd. The program is now ended once the device holds the step's fifth frame, not after the step's first frames.